A grid showing query results can read rows from its connection at the wrong moment. While the SQL window runs a statement on its worker thread, or a copy lets the windows repaint from inside its statements, a view that scrolls or repaints makes the model fetch rows from that same connection. Connections are to be opened without SQLite's own lock, so this must not happen. The grid should read nothing while such work owns the connection. Once the work ends, it should load the rows that were asked for and refresh its views.

Today TQueryDataModel reads rows whenever a view asks. ReadBlock runs the query, or a seek query, as soon as it is called. canFetchMore is true for the growing way whenever the query is active and not at Eof, so fetchMore reads the next batch. A hold is coming to the connection: TUniConnection::THold marks it taken by long work, and Held() reports that. TSqlForm::RunTask and TWindowMessagePump::Watch will take such holds. The model still has to honour the hold itself, because views call into it from paint and scroll events. Those events arrive while the worker thread or a progress watch is using the connection.

I'll add one check, ConnectionHeld(). It looks at Query_->Connection() and returns true while the connection is held, and both ReadBlock and canFetchMore consult it. Returning false from those is not enough, though. The view asked once, and the empty cells or the missing rows would never be filled. So on the first check that finds a hold, the model arms a single-shot QTimer, which a RetryPending_ flag keeps from being armed twice. The timer fires after kHeldRetryMs and calls ReadAfterHold. That function rechecks the hold and re-arms if it is still there. Once free, the growing way calls fetchMore if more rows can be fetched. The counted way emits dataChanged over the whole table so the views ask again for what they show. The check runs inside const paths, so the flag is mutable and the timer needs a const_cast on this. Using the model as the timer's context means a destroyed model never gets the call. I prefer polling to a callback from the hold, because THold is a plain counter and the model need not register anywhere.

The test should hold the connection and check that the growing model stays at its first 50 rows, even across FetchAll and a wait. The counted model should return empty for an unread row and emit no dataChanged. After the hold ends, the growing model should reach 100 rows and the counted one should signal and read row 500 correctly.